Test sources locate fixture and data files, such as data/tally.dat, data/sample.xlsx and the help folder, by pasting the TF_SOURCE_DIR macro straight into path expressions. That ties every test file to a compile-time define and scatters the path logic across many files. I want one shared way for tests to ask where the source tree is, used consistently everywhere. I also want test-local form classes named by the project's normal class style rather than the frm prefix.

Right now this command test builds the shipped resource path as std::string(TF_SOURCE_DIR) + "/data/tally.dat", and several other test files do the same for sample.xlsx, the help folder, chart and client scripts, and the formula fixtures. Each of them depends on that macro being defined for that translation unit. I'm adding a small shared header, TestPaths.h, that exposes tf::test::SourceDir(). Every such use goes through it, so there is one place to change if the source root has to come from somewhere else. I'm keeping a single accessor rather than a per-file constant because the other files already wrap the result in std::string or std::filesystem::path themselves. The suffix strings stay exactly as they are, so each path resolves to the same file as before as long as SourceDir() returns what the macro did. The build setup that defines TF_SOURCE_DIR still needs a look to confirm the new header sees the same value.

In the same pass I'm renaming the test-only form class frmRefuses to RefusingForm, matching NavigatorForm and ProbeForm elsewhere. The Form constructor keeps "frmRefuses" as the form's name and "Refuses" as its caption, so lookups and the registered key don't change. The existing tests already cover this: the tally.dat load assertion, the Refuses dispatch expecting Step::Dialog, and the menu build afterwards.